The HLS proxy session caps playlist and resource response bodies with fixed compile-time limits, so tests cannot exercise the over-limit paths without serving very large bodies. The caps should be adjustable per session for tests, with today's production limits kept as the defaults.

Right now the session uses the constants kMaxPlaylistBytes and kMaxResourceBytes. They bound the body in loadPlaylist and resolveActiveMediaPlaylist, serve as the fallback in fetchUpstreamImpl when no limit is passed, cap the allowed range length in fetchByteRange and bound how much an upstream that ignores Range may send, and limit whole-segment fetches in fetchSegment. A test that wants to hit any of these limits would have to produce many megabytes. The class already has setFetchTimeoutForTesting for the same reason, so I am adding a matching setter and two per-session members whose defaults are 16 MiB for playlists and 128 MiB for resources. I assume those match the current constants, but I will check that before relying on it.

Every use of the constants in the session has to switch to the members. Otherwise a test could shrink the cap and see it ignored on some paths. Tests should cover several cases. A playlist over its cap fails. A byte range whose length is above the resource cap is refused with the "byte range not served" error. A server that ignores Range is still cut at min(offset+length, cap). A whole segment over the cap fails.